The registry fuzz target that checks path handling, along with the other fuzzer, the simulated registry and its tests, has lines much wider than the rest of the project and packs enums and switch cases onto single long lines. This makes the code hard to read side by side and in review, and it disagrees with the formatting the project now applies. Bring these sources in line with the project's narrower wrapping style without changing any behaviour, so every fuzz check, message text and test stays exactly as it is.

This file fuzzes how `RegRoutine` handles a key path. It checks whether a malformed path produces exactly one "Incorrect Format" prompt that shows the path as given. It checks that a refused path makes no registry call and returns `std::monostate`. A read on a known root must give a value or an Error, and a write must give the empty result. No key may be left open, and `GetMainKeyHandle` may return nonzero only for the seven names in `kRoots`. Logically all of this is fine. The problem is layout: several lines run well past the width used elsewhere.

The wide lines are the `kRoots` initializer, the one-line `Operation` enum, the `Run` signature, the switch with each `case` and its `return` on one line, the three-way condition in `IsRead`, and several `Expect` calls whose message strings push them long. Other files have the same issue. The second fuzzer has `kRoots`, `kNames`, `kEntries`, `kFailing` and a one-line switch. The simulated registry has `kRootNames`, `PathOf`, `RegOpenKeyExA` and `RegQueryValueExA`. The registry API test has its fixture helpers and predefined-root table. So I treat this as one formatting pass across all of them, not a fix to a single file.

I'm reflowing everything to the narrower column limit in the style the formatter itself produces, rather than hand-wrapping only the worst lines. That way the next automatic run leaves the files alone. Concretely, `kRoots` breaks after the opening brace into two aligned rows. The `Operation` enumerators go one per line. Each `case` label puts its `return` on the following line. `Run`'s second parameter line aligns under the first. `IsRead` breaks after the second `||`. Each long `Expect` puts its message string on a continuation line aligned under the first argument. A hand-tuned layout might look tidier in places, but it would drift the next time the formatter runs, which defeats the purpose.

The edge to watch is that nothing semantic moves. The seven root strings must stay in the same order and spelling, because `IsRootName` walks `kRoots` and the last `Expect` depends on that set. The `Operation` enumerators must keep their order, since the fuzzer probably picks an operation by index. The message strings in every `Expect` must stay identical, including the "Incorrect Format:\n\n" prefix. In the simulated registry, the trailing "SZ, EXPAND_SZ, MULTI_SZ" comment on `IsStringType` ends up after the closing brace once the body is split. It still reads correctly there. I'll also check that no wrapped condition changes how it groups, for example `reachesRoot` in the other fuzzer.

Other places need the same treatment: both fuzz targets, the simulated registry implementation, and the registry API test fixture. Anything else the formatter flags should be swept in the same pass, so the tree ends up uniformly formatted. I'd rather not leave some files at the old width, since the next person to touch them would get unrelated noise in their change.

For verification, there is no new behaviour to test, so the point is to confirm nothing changed. The existing registry API tests should pass unchanged. Both fuzz targets should build and run their current corpora without new assertion failures. Running the formatter in check mode over these files should report no differences, which pins the layout so later edits don't reintroduce the wide lines.